Automation clicks, drags and value-setting aim at a control's full rectangle without checking whether the control can be seen. Now that vertical layouts can scroll, a control below the fold gets pressed at a point outside the window or on whatever covers it, and Locate reports a rectangle the user cannot see. The driver should bring a control into view the way a user would, press the middle of what actually shows, and fail with a clear message when nothing brings it into the window. Tests also need "shown", "width" and "height" properties to check reach and size.

Today Aim lays every window out, finds the control's window and reads its rectangle with GetPos, then returns only whether a window was found. PressAtCentre presses pos.Center(), Drag offsets from the rectangle's top-left, Set uses it, and Locate turns pos into screen coordinates by adding the window's origin. None of these ask whether the rectangle lies inside the window. Before scrolling layouts existed that was mostly harmless. With a vertical layout that scrolls, a child can sit far below the view, so the centre of its rectangle can fall outside the window or onto some other control. The test then passes or fails for the wrong reason.

The fix belongs in Aim, because every input path goes through it. Inside the same UI-thread call that lays out and finds the window, I call ScrollIntoView(c) before reading GetPos. That way pos reflects the scrolled layout, and I also get back the part that shows. Aim then has two distinct ways to fail: no window, and a control that is still not visible after scrolling because it lies outside its window or inside a box that does not scroll. A bool cannot tell a test which one happened. So Aim returns optional error text, and callers just pass it on with "if (auto err = Aim(...)) return err;". The visible rectangle goes out through an optional pointer, because Drag and Set do not need it.

For pressing, the target becomes the centre of the shown part, not the centre of the whole rectangle. For most controls the two are the same point. They differ when a control is taller than its view: then the whole-rectangle centre may be hidden, while the shown part's centre is always inside. Locate reports the shown part offset by the window's top-left, and I update its header comment to say so. Drag keeps using the full rectangle, since its x1/y1/x2/y2 are meant relative to the control's own top-left. A drag aimed at an offset that is still hidden after scrolling is the caller's concern. Set only needs the window and the scroll, so it also ignores the shown part.

The order of checks matters. The missing-window check comes first, so its message stays the same as before. The empty-visible check comes second and returns before *shown is written. The comment on PressAtCentre in the header still says "control's centre", which is close enough. The Aim declaration in the header needs its new signature and a comment saying it scrolls.

For properties, "shown" should mean visible and at least partly inside the window. I compute it as Shown(c) && !VisiblePart(c).Empty() after LayoutAll. Unlike Aim, it does not scroll, so a test can see that something is scrolled away before acting on it. "width" and "height" come from GetPos after layout, in window pixels. That lets a test check that a control keeps its natural height inside a scrolling layout. The header's property list needs these three names added.

Tests should pin down the following. A button below the fold of a scrolling vertical layout gets clicked, and the layout's offset changes as a result. A control lying outside the window with no scrolling ancestor gives the "not visible" error instead of a stray click. "shown" reads false for a scrolled-away child and true once it is scrolled in. Locate on a control taller than its view returns only the part that shows. "width" and "height" match the laid-out size.